When a program finds no installed ApplicationFolder skeleton next to itself, it quietly uses the skeleton folder from the source tree it was built from. A copied or installed program should never depend on that folder. It might be missing, or it might be stale.

I want two things. A program in a build tree should find a skeleton kept beside it in that tree. A program with no skeleton anywhere should stop with a clear message telling the user to reinstall.

Today SkeletonFolder asks platform::InstalledSkeleton for the path relative to the program's folder (SORVANE_SKELETON_INSTALL_DIR). If that path has a "support" folder it returns it. If not, or if no executable is given, it returns SORVANE_SKELETON_SOURCE_DIR. The current test even expects the source folder for a bare prefix. So a binary moved to another machine can silently read a folder it should not know about, or read nothing useful.

I'll keep the search logic in InstalledSkeleton. It looks first at the install-relative path. If that is not there, it checks SORVANE_SKELETON_BUILD_DIR directly beside the program, because build-tree programs sit at the top of the tree. If neither has "support", it returns the installed path, so any error names the place a user would expect. SkeletonFolder becomes a plain forward to it. Its default argument goes away, so no caller can ask for "the source one" by accident.

MakeAppFolder checks for skeleton/support before creating anything. If it is missing, the call fails with "<path>: the ApplicationFolder skeleton is missing; reinstall the program". The benchmark used SkeletonFolder() with no argument just to fetch heat_index_data.csv. It should name the source appfolder explicitly instead, since it is build-time tooling. The build also needs to place a copy beside its programs under the build-dir name, and that still needs checking.

The test should pin down four things. With an empty prefix, making a folder fails with that exact message. Once the installed skeleton exists, SkeletonFolder returns it and the copy carries the marker file. A program at the prefix top resolves to the installed skeleton too. That happens to work because the build-dir path from the top lands on the same folder.